The asset generator's mesh-building helpers use their own three-float vector type, while the mesh code they write into already has a Vec3 with its own cross product. Positions built here therefore have to pass between two identical types, and the generator repeats arithmetic that already exists. I want the sweep, ring and vertex helpers to work directly in the shared vector type and reuse its cross product, so generator code and mesh code speak one vocabulary. The generated meshes must come out the same.

Right now this header declares a private Float3 with +, -, scalar *, dot, crossOf and normalised. SweepRing, addVertex and ringsAlong are all built on it. The comment on it says it exists because the reader has its own Vec3. The mesh header in assets already provides Vec3 and a cross function, so Float3 is a duplicate with the same layout. The x, y, z fields match exactly, which is why the bodies can stay as they are.

I'll include assets/Mesh.h and retype everything to Vec3. I'll keep the operators, dot and normalised here, because the assets side probably doesn't define them. I'll drop crossOf in favour of the existing cross, and note that in the comment. I'm not adding a wrapper or alias, since either would keep two names for one thing. One thing to check is that assets doesn't already define operator+, operator- or dot for Vec3. If it did, these free functions would be redefinitions and fail to compile or link. normalised keeps its fallback of {0, 0, 1} for zero-length input.

The implementation file needs the same retyping, with cross replacing crossOf in ringsAlong. Meshes.cpp and the carapace generator need the same for vertexOf, addFacet, axisPoint, ringPoint and addPlastronVertex. While I'm in those files I'll replace their local kPi copies with a shared constant from AssetMath.h. A test should confirm that the generated meshes match what they were before: positions, texture coordinates and winding, including the sign of the enclosed volume after orientOutward.